The desktop program's identity, meaning its name, desktop entry and window icon, is set by hand inside main, and the name "Zeltrix" is also typed out again in the command-line tool. If the two drift apart, the CLI stops finding the profiles the desktop app saved. Keep one shared definition, and make the identity setup something a test can check.

Today main sets the application name to the literal "Zeltrix", sets the desktop file name to kDesktopId and sets the window icon from ApplicationIcon(). The command-line side separately calls setApplicationName("Zeltrix") so that QStandardPaths' AppConfigLocation points at the same folder. That folder name silently depends on two string literals matching. I'll add a kApplicationName constant next to the program paths, since it names the configuration folder. I'll also move the three calls into one SetUpApplicationIdentity function in the icon support unit, which I rename from app_icon to app_identity. Main and the CLI then share the name instead of each repeating it. Includes of the old header elsewhere have to follow the rename.

A test should call the setup on qApp with XDG_CONFIG_HOME pointed at a temp dir. It should check that the desktop file name is org.zeltrix.Zeltrix, that the resources entry of that name has a matching Icon= line, that the window icon isn't null, and that AppConfigLocation ends in config/Zeltrix. Afterwards it unsets XDG_CONFIG_HOME and restores the old name.